The live status tree keeps a full copy of every row's texts (name, status, output, last OK, flags and ids) for the tree on screen, and each update carries another full copy, even though a poll changes only some rows. With thousands of rows this costs memory and comparison time on every poll. The tree should remember only its shape and take from each update just the rows that changed or are new. Views should hear only about the rows that really changed. Finding a row by key or by check/port must still work as before.

Today `LiveTree` holds `shown` as a full `Tree`: one `Node` per row with every string and id. `readModel` fills it by casting each model row's cells back into a `Node`, and works out a `redraw` flag from whether the row was drawn in the current look. Each `TreeUpdate` carries its own full `tree`, and the `Applier` redraws changed nodes straight from `tree.nodes`. `find` and `findTarget` also read keys, kinds and ids from `shown`. So the whole tree's texts exist twice, once in the model's cells and once in `shown`, plus a third time in every incoming update. That duplication is what I want to remove.

The model's cells already hold everything a row shows, so `shown` only needs what diffing and placing need: a key, a subtree size and whether the row is foreign. I'll make it a `TreeShape` of such places, with the key stored as `nodeKeyHash` rather than the string. An update then carries `shape` plus `rows`, holding only the nodes it actually needs. `redraw` and `makeRow` look a node up with `rows.find(n)`. When the dark look flips and `redrawAll` walks every row, rows with no node in the update are relooked from their own `HeadCell` head through `relook` and the status cell, without touching the text columns. An update that lacks a changed or new row's data is a bug, so I'll assert on it. `makeRow` still falls back to an empty node in release builds so it never dereferences null. `readModel` no longer takes `dark`: it cannot judge a row's contents anymore, and rows that match the next tree are compared cell by cell instead.

Keys are hashed, so `find` has to guard against collisions. It matches on the hash and non-foreign, then checks the real key on the row's `HeadCell`. `findTarget` builds its index from the heads in `items` rather than from `shown`, and it returns a `Node` made from the row's cells by a small `nodeOf` helper, because there is no stored node to point at. The `Row` type in the header therefore changes to hold a node by value. Rebuilding `byTarget` on every apply is wasteful now that ids live in cells. I'll clear it only when rows are placed anew, or when a redraw changes a row's kind, host, id or instance.

For notifications I'm dropping the per-parent range. The old code blocked signals, then emitted one `dataChanged` spanning from the first to the last changed row under each parent. That range takes in every unchanged row between them, so views repaint far more than changed. With updates naming only changed rows, a `dataChanged` per row, spanning from its first to its last changed column, is precise and cheap. `previous` is now always consulted in `itemOf`, since `compareTrees` presumably fills it whether or not the tree was reshaped.

When `update->base` is not `shown`, I still fall back to `compareTrees`, but against `update->shape`. I hold the result locally and keep using the original update's `rows`. I'll set `shown` to the update's shape and raise `update->taken` if present, probably so the producer knows this shape is now the base. `buildTreeModel` has to change too: it reads the payload with the reader, compares shapes, and adds all rows so a fresh model has data for every node. The payload reader changes alongside.

Tests should pin down a few things. Building a model from a payload gives the same cells as before. A poll that changes one row's output emits `dataChanged` for that row and only its changed columns. A dark-look switch relooks every row even when the update carries no rows. `find` rejects a row whose hash matches but whose key differs. `findTarget` follows a row whose plugin id changed. Foreign rows are skipped by both lookups.